Every TLS client connection builds a fresh OpenSSL client context and, when a CA file is configured, reads and parses that file again. Both steps cost more than the handshake itself, so a process that opens many short connections spends most of its TLS time on setup. Connections that use the same trust settings should reuse that setup. A CA file that is replaced on disk must still be picked up, and a bad CA file or malformed pin must still fail before any connection. Small frames should also not cost two receive system calls each.

Today MakeClientTlsContext returns an SslContextPtr, which is a unique_ptr. On every call it creates a new SSL_CTX, applies RequireTls13, and then loads options.caFile, or calls SSL_CTX_set_default_verify_paths when neither a CA file nor a pin is given. RemoteObject calls it in its constructor, so every remote object pays for a context and, with a CA file, for parsing that file. The fix is to keep the built contexts and give them out again. Because several connections will hold the same context, the return type becomes std::shared_ptr<SSL_CTX> with SslContextFree as the deleter. The declaration in the header and the type of the local tlsContext variable in RemoteObject's constructor have to change to match. The header comment should say that contexts are shared. Other callers probably need the same type change and still need a look.

The cache key only covers what shapes the context: "system", "pin", or "ca:" plus the path. The pin is still normalized before the cache lookup, so a malformed pin is refused on every call and never hits the cache. To notice a replaced file, I add the file's modification time (seconds and nanoseconds) and its size to the key, using stat. If stat fails, the key has no suffix. The load then fails and throws, and nothing is stored, because the throw happens before the emplace. So an unreadable file keeps failing. I use a function-local static map guarded by a mutex, because connections may be made from several threads. I hold the lock through the build so that two threads do not both build the same context. There are only a few distinct keys, but a file that keeps changing would add new ones. I bound the map at 16 entries and clear it when it reaches that size. Connections that still hold a context keep it alive through the shared_ptr.

Separately, RequireTls13 turns on SSL_CTX_set_read_ahead. A receive can then take a record's header and body in one read instead of two. This also applies to server contexts.

Tests should check four things. The same options give the same pointer. Touching or rewriting the CA file gives a new context. A missing CA file still throws each time. A malformed pin still throws before any connection is made.